The allocator sources are not laid out the way the formatter would lay them out. Trailing comments in the pool header struct sit out of line, and some long expressions and tables are wrapped by hand. Bring the code to consistent formatter output so future diffs show only real changes.

In the KrGranularityInfo struct, the trailing comments on _pchNextFree, _pchNextCommit and _pchBlockArea line up with each other but not with the comment on the longer _pwatchFirst line. A formatter that aligns consecutive trailing comments would move them, so the struct shows drift whenever someone touches it. Nearby code has the same issue: the kaogranTable initializer is packed five entries per row, the alignment check in KrGranularity::Free runs past the column limit, and the MemPrepare debug call is wrapped by hand. I want the formatter's output everywhere rather than hand fixes that drift again.

This is whitespace only. Field order, defaults, table values and the logic of the alignment test stay the same. I should check that each file compiles to the same result and that the formatter, run again, leaves the files unchanged. No behavioural test is needed. Other files in the project probably need the same pass.